The production-record settings dialog lets a station choose its database and name the station, but nobody can say who runs the station or which work order or lot is being programmed. Records therefore cannot be traced back to an operator or a batch. The dialog should let the user enter an operator and a work order/lot, both optional. These should be saved with the other record settings so every pass record carries them.

Right now RecordSettingsDialog builds a QFormLayout with the database row, the station field (its placeholder follows PassRecord::defaultStation()), and the allow-unrecorded and read-back checkboxes. accept() copies those into a RecordPolicy and hands it to RecordConnection::store. RecordPolicy is gaining operatorName and lot, with their own settings keys, and the record rows are gaining operator_name and lot columns. Besides the command line's --operator and --lot options, the dialog is the only place a user can set these fields. So I'm adding two QLineEdits, seeded from policy.operatorName and policy.lot, placed under the station row, and reading them back in accept() alongside the other fields.

Both fields can be left empty, and the policy comment says empty is allowed, so I add no validation. I considered a placeholder like the station's, but there is no sensible default for an operator or a lot. I give the edits object names, RecordOperator and RecordLot, and expose them through the header accessors so tests can find them. A test should open the dialog with a stored operator and lot and check both fields show those values. It should then change them, accept, and confirm fromSettings returns the new values. It should also cover empty input, which must store and reload as empty rather than failing.